After a manual restore, every copy kept by an earlier restore is deleted. If an operator restores twice, for example after picking the wrong backup, the only copy of the data from before the first restore is gone. Earlier copies should instead be kept for a while: always a few of the newest, plus any from recent days. Only older ones go, and the completion message should list what is kept and what was deleted. That message should also tell the operator to restart the front-desk cashier program. Separately, a backup that cannot be opened or read is currently reported as unusable, as if damaged. It should be reported as an access problem instead.

Today `restoreDatabase`, once the swap is done and the kind is `KeptAs::BeforeRestore`, calls `removeOlderKeptCopies`. That deletes every `.before-restore-*` file next to the working database except the one just kept and its journal. Each restore therefore destroys the safety net of the one before, which is exactly when an operator needs it. `restoredText` only says the restore finished and, optionally, where the new copy went. Nothing tells the operator that older copies exist or that any were removed.

I want a retention rule instead of "keep only the latest". The newest few copies are always kept, and so is anything newer than a number of days; both limits are constants. To compare ages I need the time each copy was made. The copies are already named with `Clock::now()` in a fixed stamp format, sometimes followed by `~n` when two land in the same second. So I pull that format into one shared constant and parse names back with `QDateTime::fromString`. A name that does not parse, or has more than one `~`, gets an invalid time. Such a copy is never treated as old: it sorts after the dated ones and is always kept. Dated copies sort newest first, with `n` breaking ties within a second. The latest copy is passed in and excluded from the listing, but it still counts toward the minimum. Journal files are skipped when listing and removed alongside their database. If a removal fails, the file is still on disk, so it is reported as kept rather than as removed.

I move the pruning out of `restoreDatabase` into its own public function. It returns two lists, earlier and removed, so the caller can show them. `restoredText` then builds its lines from a caller-chosen heading, the kept path, both lists, and a closing line telling the operator to restart the cashier program, which otherwise keeps reading the pre-restore data. The callers in the restore window and at startup use the old signature and relied on the pruning inside `restoreDatabase`. They still need a look so they call the new function and pass its result through. Whether startup restores should prune at all needs deciding there.

The second problem is in `stage`. If `sqlite3_open_v2` on the backup fails, it returns `NotUsable`. But opening reads nothing yet, so the failure is about access, not content. I raise a `CausedError` built from `sqlite3_system_errno`, or `errno` when there is no handle, falling back to `EACCES`, and log the sqlite error string.

After copying, `MissingTables` currently returns `NotUsable` without asking whether the original or only the staged copy lacks tables. The damaged states do ask, via `checkCopy(backup)`, but treat every non-Usable answer as a bad backup, including Busy and Unreadable. I fold `MissingTables` into the damaged group and switch on the original's state. If the original is Usable, the copy step failed. If it is Damaged, NotDatabase, Missing or MissingTables, the backup really is unusable. If it is Busy, I throw `DbBusyError`. If it is Unreadable, I throw a `CausedError` with `EACCES`. Anything else is logged and thrown as `DbIoError`.

Tests should pin the retention rule, with the clock set and copies named at chosen times. The minimum count is kept even when all copies are old; recent copies beyond the minimum stay; an unparseable name is kept; and journals go with their files. The returned lists and message text should match. For `stage`, an unreadable or locked backup should yield an error, not `NotUsable`.